When a DASH manifest's SegmentTemplate names an identifier other than $Time$, the refusal says only "SegmentTemplate identifier other than $Time$". It does not say which identifier, so anyone diagnosing a feed has to search the manifest by hand. The refusal should quote the first such identifier as the manifest writes it, such as $Number$, $RepresentationID$, $Time%08d$ or $$. There is a second gap. A template timed only by @duration, with no SegmentTimeline, is accepted today, reads as no segments, and fails only at load. It should be refused up front with a clear message naming the element and its line.

Today `hasUnreadIdentifier` erases every "$Time$" from the text and reports whether any '$' is left. `readSegmentTemplate` runs it on the initialization and media texts. If either has a leftover '$', it records a refusal with the fixed text `kTemplateIdentifierDescription`. That answer is yes or no, and the message cannot say what was found. `AddressingRefusal::reason` is a `const char*`, so the message can only be one of the static strings. A template with only @duration also passes every check. Segments are read from a timeline only, so such a template yields no entries. The error then shows up at load time, far from the element that caused it.

For the identifier, I change the helper so it returns the identifier instead of a bool: the text from the first remaining '$' onward. An empty result means nothing unread. The refusal then uses the existing `formatted` helper with "SegmentTemplate identifier %s, other than $Time$". For that, `reason` has to become a `std::string`. The existing refusals still assign string literals, which convert implicitly, so the other call sites keep working.

The manifest is untrusted, so I do not want to paste an arbitrary run of its text into a message. I quote only ASCII letters, digits and '%', the characters an identifier name and its format tag use. I cap the run at a constant of 32 characters after the opening '$', and add the closing '$' only when it comes right after the run. I cast each character to `unsigned char` before `std::isalnum`, and include <cctype>. This covers the cases I care about. "$Number$" quotes whole. "$Time%08d$" survives the $Time$ erasure and quotes whole. The escape "$$" gives "$" followed by a '$' that is not alphanumeric, so the closing-delimiter rule yields "$$". A lone trailing '$' quotes as "$". The initialization text is checked first, so its identifier wins when both texts have one.

For @duration, I add a check after the "no $Time$ in media" check. If the template has a @duration attribute and no SegmentTimeline child, I refuse with `kQNVMpdErrorUnsupportedAddressing` and a new description. The test is whether the attribute exists, not its value, so duration="0" is refused the same way. A template with both a timeline and a @duration stays valid: the timeline times the segments. Order matters here. The identifier check runs first, so "$Number$" with @duration reports the identifier, which is the more telling problem. Missing $Time$ in media still reports as an incomplete template before the duration check.

The header comment listing what the reader refuses needs updating. It should say the identifier refusal quotes the first identifier met, and it should list templates timed by @duration without a SegmentTimeline.

Tests in the refusal table should pin down the exact messages with element and line. Cases: $Time$ with @duration alone; @duration 0; $Number$ with @duration, which gives the identifier message; $RepresentationID$ in the initialization while the media also has $Number$, to show the initialization is quoted first; and a $Time$ format tag. A positive test should show a template with both @duration and a timeline reads every timeline entry, with the right times and durations. A very long identifier should also be checked, to confirm the quote stops at the cap.